Uninstalling the service currently runs systemctl disable --now on the unit name even when this user never installed the unit file. That can stop or disable a same-named unit managed by someone else. When no unit file is installed, removal should report success and leave systemd untouched.

Right now RemoveServiceUnit checks whether the unit file at ServiceUnitPath exists and records that in `installed`. It then calls Systemctl with disable --now regardless, on the theory that systemd may still hold the unit after the file is gone. Only the file deletion, the message and the "not reachable" note are gated on `installed`. The result is that a user who never installed anything still sends disable --now for kServiceUnitName to their user manager. That touches whatever unit of that name is there. I'd rather return early with an empty, successful step when the file is absent, so systemd is never asked. Once the early return is in, every later `installed` check is always true and can go.

The header comment says it stops the unit "if systemd knows it", so it needs rewording to say systemd is asked only when the file is installed. The existing not-installed test should install a fake systemctl and assert that no calls are recorded. I also want a test that installs the unit in an environment where the manager isn't reachable and then removes it. That test should confirm the file still gets deleted, the exit code stays 0, and the message mentions "not reachable". This keeps the unreachable-manager path covered now that it only runs when the file is present.